A finished job produces exactly one SRT file per video. Users want to choose the formats: SRT, WebVTT or ASS, optionally several at once, an untranslated copy, and a bilingual file. The job's result, and everything that reports it, should then list every file written, with the main file first.

Today Outcome, the result of the stages that turn a video into subtitles, carries a single srt_path beside the transcriber and translator labels. That matches a pipeline that only ever saves one SRT. Once the settings can ask for several formats, a kept original and a bilingual file, one path cannot describe what was written. I'll replace srt_path with a vector of paths whose first entry is the main file, so callers that only want the main file still have a clear one, and the rest come in order. I'll also update the header comment, which still speaks of one subtitle file.

Consumers need a look. The CLI's finished line and its JSON should name every file. Library entries keep their main path and probably gain the other files, and entries from earlier versions carry none. The work directory should probably remember files saved before a later one failed. Tests should pin the main file coming first and the full file list appearing in the library output.